When the farm store cannot remove the previous version of the data file, the save still succeeds, but nothing records that the old copy was not kept. Likewise, window-geometry problems pass unnoticed. Such quiet failures should leave a single clear line in the log, so that users and maintainers can find out why a backup is missing.

Right now, when a tmpfs is mounted inside "farm-data (previous).json" to make it impossible to remove, persist("new") still returns nullopt, the database becomes "new", and previousFile() remains a directory. That behaviour is correct, but the test only checks the result. It never checks whether the failure was reported, so a silent fallback would pass just as well as a logged one. I want the code path that gives up on the previous version to write exactly one log line that starts with "previous version not kept: ". The detail can follow that prefix, which keeps the assertion stable across different error messages.

To check this, I pull in a shared log-capture helper from the test support folder. I create it just before persist and assert that there is exactly one line, matched by prefix with rfind(..., 0) == 0, and I print the line when it does not match. Requiring exactly one line also catches duplicate or noisy logging. The window-geometry tests get the same treatment for the same reason: a missing file on first start must log nothing, while a damaged file must leave a line and a folder that cannot be created must leave two.